Reading large delimited files with plain, unquoted records is slower than it should be. Even after a record is known to hold no quotes or carriage returns, each cell is still decoded and handed to the cell sink on its own, so records with many short cells spend most of their time on per-cell overhead. For records whose bytes are already their characters (plain ASCII, or any non-zero byte in the byte mode), the whole record should go into the sink in one pass. The cells and their contents must come out exactly as they do today.

Today the SSE2 path in the record reader works in two sweeps. The first checks every sixteen-byte block for a quote or carriage return and gives up on the fast path if it finds one. The second finds delimiters block by block and calls `field` for each cell. `byteMarks` loads its own block each time, padding the tail with `loadLast`, and masks off the bytes past the text. So each block is loaded three times, and every cell, however short, goes through `field`. That means decoding and a separate `room`/`cell` round trip with the sink. For ASCII data that decoding work is wasted, because each byte already is its character.

The fix is to notice when a record needs no decoding at all and widen it whole. To do that in the first sweep, I split the loading from the matching. A `textBlock` helper loads the block once and reports which lanes are real text, and `byteMarks` just compares a given block. The caller then masks with `real`. This split matters for the zero-byte test: `loadLast` pads with zeros, so an unmasked compare against `'\0'` would flag every short tail. In the same sweep I track whether any real byte has its high bit set, skipped in `TextMode::Bytes`, or is zero. High bits are read straight from `_mm_movemask_epi8` on the block.

If the record passes, and there is a sink and the header has already been read, a new `sinkWholeRecord` asks the sink for `size + 16` characters of room. The extra sixteen are there because the last block is widened whole with `storeWidened`, padding included. The function then records each cell by offset and length as it finds delimiters, counts `cells_`, reports how much room it used, and sets `fieldAfterRow_` as `field` would. Header rows and sinkless reads keep the per-cell path, because header cells probably go somewhere other than the sink. Records with zero bytes or non-ASCII text also keep it, because `field` decodes them and probably treats a zero byte specially. I considered widening each cell separately into its own `room` call, but that keeps the per-cell calls I am trying to drop. Widening the whole stretch, delimiters included, is one loop with no branches per cell.

This needs a new pair of calls on `CellSink`: `cellAt(offset, length)` and `usedRoom(characters)`. `RowSink` can build its views from `room_.data() + offset` and ignore `usedRoom`. `ListSink` forwards both to `CellList`, which needs `addCellAt` and `useRoom`. There, `addCellAt` pushes a span at `used_ + offset` and adds only the cell length to `live_`. `useRoom` then advances `used_` by the full size, so the delimiters between cells count as dead text. Cells must be given in order and must not overlap, and `usedRoom` must come after them, because the offsets are relative to `used_` before it moves.

Edge cases to handle: an empty record still returns false before any of this. Records of exactly sixteen bytes, or a multiple of sixteen, leave no padded block. Empty cells and a trailing delimiter give zero-length cells, and a trailing delimiter and a record that is a single cell go through the final `cellAt(at, size - at)`. Delimiter matches in the padding are masked away, which matters if the delimiter can ever be a zero byte.

Tests should compare the new path's output with the per-cell path for the same input. They should cover cells that straddle block edges, lengths just under, at and over 16 and 32, empty cells and a trailing delimiter. Records that must fall back need cases too: one non-ASCII byte in a decoding mode, a high byte in byte mode (which should take the fast path), a zero byte, and the header row. Through `CellList`, the live and used counts after such rows should be checked, and nothing should be written past the room that was asked for.